Large tables use far more memory than their contents need. Every field of every record holds a Value, and text and blob fields store a full std::string inside it. That makes every value as wide as a string object, including the numeric and date ones. Tickers, symbols and short names are the most common values, and the tables are large, so the overhead adds up. I want text and blob values stored much more compactly, so that each Value stays small and short text needs no allocation. Parsing, formatting and comparison must behave exactly as they do now.

Today the Value variant carries a std::string at index 4, and Blob wraps another std::string in its bytes member. ParseValue builds a std::string for Text and Blob fields. FormatValue copies it back out. CompareValues fetches both sides with std::get<std::string>, then calls CompareNoCase or std::string::compare. A variant is wider than its widest alternative, so that string object sets the size of every value in every record. This holds even where a field holds an int64_t, a bool or a Date. Most of the text in these tables is a ticker or a short name, so the size is paid for little.

I will replace both uses with one word-sized type. The low bit of the word tells the two forms apart. When the bit is set, the word holds the text inline: the low byte stores the length times two, and the next seven bytes store the characters. When the bit is clear, the word is the address of a single heap block holding a size and the bytes. Allocations are aligned, so a real pointer always has that bit clear. The inline layout needs the length byte first, which only holds on little-endian targets, so I will state that with a static_assert rather than assume it. The empty value is the inline form with length zero, which is just the word 1. That makes default construction and moved-from states cheap.

I considered other options. A std::unique_ptr<std::string> keeps a Value narrow but allocates for every ticker. Interning into a shared pool or handing out string_views into an arena would save more. But it would tie every record's lifetime to the owner of the pool, and that is a larger redesign than this needs. The tagged word keeps ownership per value, as it is now.

There are edge cases in the details. Exactly seven bytes stays inline, and eight moves to the heap. Copying zero bytes skips the memcpy, because the data pointer of an empty view may be null. The size is stored explicitly, so blobs with embedded NUL bytes keep their full length. Copy assignment copies into a temporary and then swaps, so a failed allocation leaves the target unchanged. Move assignment releases its own storage before taking the other word, and both assignments guard against self-assignment. Comparison goes through View(), and string_view::compare orders bytes the same way std::string::compare does. CompareNoCase now receives string_views, which I should confirm it accepts. A view taken from an inline value points into the Value itself, so it must not outlive a move of the record.

The type needs conversions to std::string_view and std::string, equality against the usual string forms, three-way ordering and operator<<. Existing callers should then mostly compile as they are. The static_assert on alternative 4 in this file has to name the new type. Beyond this file, each helper that returns a reference to a static empty std::string should return a string_view instead. Map lookups keyed on std::string need an explicit conversion. Any std::get<std::string> on a Value must switch to the new type, including the screener ticker printout. I will search the project for remaining uses.

Tests should round-trip text of lengths 0, 7, 8 and something long through ParseValue and FormatValue. They should cover copy, move and self-assignment in both forms, and check that a moved-from value reads as empty. They should compare across the inline/heap boundary, in both case modes. One case should use a blob containing NUL bytes, to confirm it keeps its length and ordering.